The odd-file test helper can only make a file past safefile's default read cap. Tests with a cap of their own cannot use it, so they build such files by hand, apart from the shared helper. The helper should let the caller choose the size, so all these tests make odd files in one place.

Today oddfiles::make takes a kind, a path and an error out-parameter. For Kind::PastCap it resizes a new file to PastCapSize, a constant hidden in an anonymous namespace in the source file: safefile::DefaultReadCap + 1. putInTheWay takes a cap from its caller, so it loops over only Pipe, Folder and DeviceLink, then makes the past-cap file itself with writeAll and a resize to cap + 1. The settings test also calls mkfifo and link by hand. I want make to take an optional pastCapSize that defaults to the same value. To do that, PastCapSize has to move into the header, so the header now includes shared/safefile.h and the source file drops both that include and its own constant.

Once make takes the size, putInTheWay can walk all of AllKinds. The past-cap row still needs its own name, "past the cap", because its cap is the caller's and differs from oddfiles' own name for that kind. The default argument leaves existing callers unchanged. Tests should pin down that a file is made exactly at the size passed in, and that the default still lands one byte past DefaultReadCap.